The sample product's pre-install script can only be made to fail by passing it a --fail argument. The end-to-end fault tests need to switch that failure on and off from the outside. That way one run fails, and a later run of the same release succeeds without a new version being published.

At present the preinstall.sh that SampleProduct::build writes exits 1 when its first argument is --fail. Otherwise it echoes its arguments into $TMPDIR/preinstall-ran. The arguments come from the release itself, so a release built to fail always fails. The fault test wants to check that A stays intact and that a following run then succeeds, and the argument switch does not allow that. I would rather not publish a separate fixed release for this case, because the data for "failing pre-install command" keeps asking for kClientVersion. A marker file fits better. The updater already passes $TMPDIR on to the programs it starts, and the scripts already leave their markers there. So the script exits 1 while $TMPDIR/preinstall-fails exists and runs normally once the test removes that file.

The header comment on SampleProduct needs a sentence describing the marker. The test has to create the file before the faulty run and delete it before the recovery run. It should then pin down two things: the failing run logs "Process exit code: 1", and the clean run writes preinstall-ran.